When a refresh delay is set, the stream port's receive event stops the thread for that delay on every frame it hands over, probably by sleeping. A read that holds several frames blocks for several delays, and a long delay freezes everything running on that thread. The refresh delay should still space out frame hand-overs, but the event should return at once: after one frame is handed over, receive events stay off for the delay, the bytes behind that frame wait in the port, and they are processed when receive events come back on.

Today HandOverStreamFrame sets RThreshold to 0 and then calls port.Pause with the refresh delay before it runs the dispatcher. I take Pause to be a blocking wait. StreamReceiveEvent reads every waiting byte once and feeds it to AssembleStreamBytes, so each complete frame in that read pays the full delay inside the same call. The existing test expects both "1234" and "5678" from a single event, and that behaviour is where the stall comes from.

I want the pause to be a span during which receive events are off, driven by a timer, and not a wait. The pause also moves to after the dispatcher. The dispatcher re-arms the port at its end, so once RThreshold is back at 1 and RefreshDelayMs is positive, I disarm the port for the delay and end the read there. HandOverStreamFrame therefore needs three results where it now returns a bool: continue, hold, and link down. AssembleStreamBytes has to report how many bytes it consumed before it stopped, so that StreamReceiveEvent can give the rest back to the port. The remaining bytes must not be dropped the way a failed read drops them, because they are valid data. SerialLink needs three abilities: disarm for a time, take bytes back so that Input and InBufferCount see them, and report whether it is holding. A new setRThreshold call should end the hold. I need to check what SerialLink already offers for each of these.

Edge cases. If the dispatcher leaves RThreshold at 0, nothing is paused and the read continues. A dispatcher that throws is re-armed in the catch, so the pause still applies after it. A link that is down still drops the rest of the read. With a delay of 0 nothing changes, because every frame in the read is still handed over in one call. The count of consumed bytes is only narrowed when onFrame stops the read, and bytes go back to the port only on a hold with something left over. The header comments need rewriting to match.

For tests: one event hands over only "1234". RThreshold is then 0 and 7 bytes wait in the port. When receive events come back on and OnComm fires, "5678" follows, the partial "9A" leaves InFrame set, and RThreshold returns to 1. Sending "BC" then completes "9ABC". The thresholds seen inside the dispatcher stay {0, 0}. A second test uses a 30000 ms delay and checks that the event returns immediately while holding, with "FF0122" still readable, and that setRThreshold(0) ends the hold.